Clearing a joint's second body with SetBodyB(nullptr) throws away its frame B and resets it to identity. Detaching body B should unlink the joint from that body's list but keep the stored frame B, so the joint's constraint relative to the world stays where it was.

Right now SetBodyB with a null body forwards to SetBodyBFrame(nullptr, *GetMatrix()). That computes m_FrameB as the joint matrix against itself, which is identity, so any frame B set earlier is lost. I don't want SetBodyB to go through SetBodyBFrame. Instead I'll split out the list handling (unlink, assign pBodyB, link) and the fixed-joint reload so both setters can share them. SetBodyB then recomputes m_FrameB only when it gets a real body, using that body's matrix against the joint's. With a null body it relinks and reloads and leaves m_FrameB alone. SetBodyBFrame behaves as before.

The test should check that frame B starts at the body's offset and follows a custom matrix given to SetBodyBFrame. After SetBodyB(nullptr), body B's joint list should be empty and the custom frame value should still be in place. Then I'll reattach the body so the rest of the test runs unchanged.